When a document window is maximized, its system menu (restore, minimize, maximize, close) shows up through the frame's menu bar, but those commands have no icons. The menu bar's image manager should carry icons for them so the system menu looks consistent with the rest of the UI.

Today the frame loads its menu and toolbar from its own resources. The test already checks that the toolbar's image manager has 16-pixel icons for ID_FT_NEW, ID_FT_OPEN and ID_FT_PRINT, and that a toolbar button carries its tooltip. Nothing gives the menu bar's image manager entries for the window commands SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. So when the menu bar shows a document window's system menu, those items probably render without images. The cause is likely that icons are only registered for commands that appear on the toolbar.

Registering the icons on the menu bar's own image manager fits better than reusing the toolbar's. The system menu is drawn by the menu bar, and these commands never sit on the toolbar. The icons probably need new image resources, plus a registration step wherever the frame sets up its menu bar. The test should check that the menu bar's image manager returns a non-null 16-pixel icon for each of the four SC_ commands. Each failure should be tagged with its command id, the same way the toolbar check does it.